The show window still goes by its old form names: `slidescreen()`, with members such as P2, P3, P4 and Command1/Command2. Nobody can tell from these names what each surface or button is for. The window and its parts should have descriptive names across the engine, macro code, tests and tools, so the code reads plainly.

In this file, `PlaceButton` finds the show copy's position by reaching into `engine::slidescreen().P2`. P2 is the offscreen show surface. Its y comes from `ToPixels(0, CurrentY())` on that surface, and its x comes from `TextOriginX` plus `textLeft`. The name P2 says none of that. The header `engine/slidescreen.h` is probably replaced by `engine/show_window.h`, and the second window goes into a separate control box. So this file has to follow that rename, or it will not build. I plan to switch the include to the new header and read the surface through `engine::showWindow().showSurface`. The position arithmetic stays exactly as it is.

I am not keeping an alias for the old names. Old and new names living side by side would defeat the clarity this rename is for. It is a pure rename, so there are no behavioural edge cases. The other callers in the macro code, the fuzz target, the test fixture and the benchmark tool have to move in the same step. Existing macro tests that place buttons should pass unchanged, and they pin down that the show copy's position is the same as before.